Opening a file with the ASE line reader puts a 64 KiB buffer on the stack for every call. On threads with small stacks that frame is a real risk, and each chunk is also copied a second time into the string. File reading should use no large stack buffer and copy data only once.

Today `AseLineReader::open` reads into a fixed `char block[65536]` and then appends each chunk to `text`. The loop retries on EINTR, closes the fd and returns `std::nullopt` on other errors, and stops at EOF. Every chunk is copied twice, and the function needs a 64 KiB stack frame. I plan to have `read` write straight into the string. Each pass grows `text` by a block-sized amount, reads into the tail, and then trims `text` back to what was read, or to its old size when `read` fails. Reading the file's size first is the other option, but it adds a syscall and still has to handle files that grow or report no size.

The trim has to run before the error checks, so an EINTR retry or a failure never leaves junk bytes behind. A shrinking `resize` does not allocate, so errno should still hold `read`'s value when I test it. The string ends with at least one block of unused capacity, which I accept. Tests should cover an empty file, a file of exactly one block, and a file of several blocks. Each should return content that matches the file byte for byte.